Empty dates in the dBASE-style reader come through as the literal text "00000000" instead of a blank. The blank case is written but can never be reached. Such a date should import as an empty value. Real dates of eight digits should still read as MM/DD/YYYY, and other text should keep its trimmed form. Large files are now streamed in batches, so converting each date field should also stay cheap.

Today `DateText` trims the field, checks for eight digits and parses month and day with `std::stoi` on substrings. It returns the text unchanged if the month is outside 1–12 or the day outside 1–31. That check runs before the `"00000000"` test, and month 00 fails it, so an all-zero date always comes back as "00000000" and the blank branch is dead. Each call also builds the trimmed string, two substrings, and a concatenated result, which adds up over big tables.

I'll work on the raw bytes first. When `length` is exactly 8, all bytes are digits, and month and day are in range, I build the ten-character "MM/DD/YYYY" in one go. Otherwise I fall back to `Trimmed` and map "00000000" to an empty string. Computing month and day before the digit test is harmless, because the result is only used when `digits` holds. One real difference: a field wider than 8 that trims to eight digits used to be reformatted and now keeps its trimmed text. Date fields are probably always 8 bytes wide, but that needs a look. A test should pin down a valid date, "00000000" becoming blank, out-of-range values like month 13 or day 00, non-digit text, and blank padding.